Filtered shadows depend on a blur effect that start-up never loads. The shadow filter pass therefore draws through an empty blur binding, and shadows come out blank. Start-up should load the blur whenever post effects are enabled. The filter should be on only when the ShadowFilter setting asks for it and the blur actually loaded. Otherwise shadows should be drawn unfiltered at full strength, not left blank.

Today InitBlurEffect just returns 0. Nothing at start-up fills mLights.mBlurBinding, and nothing sets mShadowFilter from configuration. The tests work around this by setting mShadowFilter themselves and loading a separate "blur" shader by hand. In a real run, if the filter is on, the pass draws through an empty binding. I'll load the "blur_fade" technique from the "shadow_cast" effect, only when gTarvel.mConfig.PostEffects is non-zero. I'll record success in a new mBlurLoaded byte on the light set and set "blurstart" to 0.95 and "blurwidth" to 0.1 on the binding. The filter then becomes ShadowFilter non-zero and mBlurLoaded. I prefer gating the filter at start-up to checking the binding on every shadow update, because the condition doesn't change after start-up.

The light set header needs mBlurLoaded, and its comment should say the filter is on only while the blur exists. The tests should write ShadowFilter and PostEffects to the registry rather than poking fields directly. They should cover three cases: filtered drawing through blur_fade with the blur parameters set; filter off, drawing at strength 1 with no temporary texture and no blur draw; and post effects off, which also draws unfiltered. The shader library test should confirm that the sample game loads blur_fade and turns the filter on.